When a program is installed into a tree whose library folder is not "../lib" relative to its bin folder (for example lib64 or a multiarch path), the window module cannot be found. It is only looked for beside the program and in "../lib". Installed layouts should work, and the build tree must keep working.

Today WindowModuleFolders takes the folder of OwnFile and returns two candidates: that folder, and that folder plus "/../lib". This matches the build tree. It also matches an installed tree only when the library directory happens to sit at ../lib from bin. When the installation puts libraries somewhere else, OpenWindowModule never looks in the right place. The build system knows the real relative path, so I'll let it pass that path in as a compile-time define, LODRIN_LIB_FROM_BIN, and fall back to "../lib" when the define is absent.

The order of the search is: own folder first, then the installed path, then "../lib" last, so the build tree still works. The installed and "../lib" paths are identical when the define is missing or set to "../lib". In that case I add only one of them, so the same folder is not tried twice. Two things still need checking. The build files must actually set the define from the install layout. A test should check the folder list for both a default build and a custom value, including that the duplicate entry is dropped.